Several folder-tree loaders each turn a folder query result (MlID, MlMc, FqMl, PxBh) into a list of FolderRow with the same copy-pasted loop. I want one shared conversion so the column mapping lives in a single place and the loaders can't drift apart.

Today TSelectCatalogue::Folders runs its folder query and then loops over the result. Each record becomes a FolderRow built from fields 0 to 3: asInt, asText, asInt, asInt. TCatalogueLibrary::MaterialFolders and the picture-folder loader in TTpSearchResultForm repeat the same loop. If the FolderRow shape or column order changes, every copy has to be found and fixed by hand. The tree widget already owns FolderRow and the loader contract, so LazyFolderTree is the natural home for a static helper that converts a DbResult. A free function somewhere else would split the folder logic across places.

The header only needs a forward declaration of DbResult, because the helper takes it by const reference. The include goes in the .cpp. The helper relies on the query selecting the columns in that order, so its comment should say so. Callers keep their own checks: the picture loader still returns an empty list when databaseOpen() is false. A test should check that a four-column result maps to matching FolderRows in query order, and that an empty result gives an empty list.